The benchmark treats WebP SSIM as always passing, because our encoder feeds libwebp RGB while the ffmpeg reference feeds YUV, so qualities differed for reasons unrelated to our work. Now that both sides hand libwebp comparable input, WebP quality should be judged like any other measure.

Right now `benchMovie` decides `qualityHeld` three ways. Same-pixel jobs pass only when `ourQuality` is infinite. Jobs measured by `Quality::WebpSsim` always pass. Everything else passes when `ourQuality >= refQuality`. The WebP exemption exists because our side encoded BGRA frames, and libwebp converts RGB itself and weighs it differently from the YUV ffmpeg gives it. The SSIM was printed but could never fail the run. The canvas tracker is being moved to YUV 4:2:0 frames, with alpha only when the source may be translucent. Once that is done, libwebp gets the same kind of picture from both sides, so the reason for the exemption is gone.

So I am dropping the `WebpSsim` branch and its comment, and WebP falls back to the ordinary `ourQuality >= refQuality` rule. I am keeping the same-pixel case as it is, since an exact match is measured differently. I could have loosened the rule with a tolerance instead, but that would hide real losses. The first test worth running is a WebP job where our SSIM is lower than the reference's: it should now count as failing rather than being waved through.